Controls have no way to declare a smallest or largest size. A form can be made tiny or huge from code, and the user can drag its border to any size. Other widgets cannot hold a minimum or maximum either. I want every control to carry optional minimum and maximum width and height, with zero meaning no limit on that side. Sizing a control from code should settle on the nearest size these limits allow. A form should also keep the user's resizing within them. If a minimum and a maximum conflict, the minimum should win.

Today TControl stores left_, top_, width_ and height_. SetBounds clamps the width and height to be non-negative and then applies them. Nothing else limits the size, so a caller or the user can make a control or form any size at all. The need is a per-control set of limits that sits on TControl itself. That way labels and other graphic controls get it too, not only windowed ones or forms.

I'll add a small persistent object in the header, next to TCreateParams. It holds minimum and maximum width and height as ints. Setters clamp negatives to zero, do nothing when the value is unchanged, and fire OnChange otherwise. It gets an Assign, and a Constrain that narrows a width and height in place. Constrain applies the maximums first and then the minimums, so a minimum wins over a smaller maximum. TControl owns one as a plain member. It hands it out as a mutable and a const pointer named Constraints(), since callers are expected to type that name. SetBounds runs the size through Constrain right after the non-negative clamp, so every placement path goes through it. When a limit changes, a private handler calls SetBounds with the current values, so a shown control snaps to the new limits at once instead of waiting for the next resize. The constructor wires that OnChange. The header's include order also gets tidied.

The limits in SetBounds do nothing about the user dragging a form's border, because that goes through the window manager. The form's Dispatch needs a WM_GETMINMAXINFO case. It should let the default handler fill the structure, skip work if LParam is null, and then overwrite only the track sizes whose limit is non-zero. If a SetWindowPos call still gets past that, the form probably re-enters SetBounds when it syncs its bounds, and Constrain catches it there. I'd like a test to confirm this.

Tests should cover setting a maximum height on a shown form, which should shrink it immediately. Too-small, too-large and in-range sizes should be tried both through SetBounds and through SetWindowPos. A label whose minimum exceeds its maximum should end up at the minimum.